Several wire tests spell out the same operator step to start a refund: type slip number "12" into the refund form and confirm. A helper for this step exists, but only inside one test file. Each test should express the step the same way, in one place, so that a change to the refund entry needs editing only once.

Today the test where Return is pressed in the refund dialog registers its own handler on frmVelumo when duringCancel is set. The handler types "12" into ned1 and clicks btn2. A second handler then waits until the "cancel" step is held and sends Return while "暫くお待ちください" is shown. Other wire tests copy the same first handler word for word. An EnterRefund function already does exactly this, but it is file-local in another test file, so these tests cannot reach it.

I move EnterRefund into the shared test helpers next to ScanAndExecute and LeaveNotice, declare it in the helper header with a comment, and delete the local copy. Then every copy of the handler becomes an EnterRefund(driver) call. In this test the follow-up On call becomes a separate call on driver, made after EnterRefund in the same order, so the sequence of modal handlers does not change. Behaviour should be identical, so the existing tests are the check: they must pass unchanged.